A streamed batch with a very large number of inputs spends too much memory on tracking which files it reads. The set of input files and the map from name keys to first rows are hash containers. The per-input overhead should shrink without changing which files count as inputs or which row first named a file.

Today BatchInputs keeps a QSet of device/inode pairs and a QHash from the name key to the first row naming it. Both are hash containers, so every entry carries node and bucket overhead on top of its 16 bytes of key. Lookups into files mostly happen once the list is complete, through contains and knows. So I can append pairs to a plain std::vector and sort it lazily in a private holds helper, tracking sortedFiles so that the sort reruns only when new entries have arrived since the last lookup. Because holds sorts a const member, files and sortedFiles become mutable, and they stay under the existing mutex. Duplicates are harmless for binary_search. I also stop pushing the target key when the input is not a link, since it then equals the input key.

firstRows is looked up as rows arrive, so a sorted vector alone won't do. It becomes a KeyedRows, which keeps a sorted run plus a hashed tail that gets folded in. Its value returns 0 for a missing key, which means add has to treat a zero result as "not seen yet". That holds only if rows are never 0, and that assumption still needs a check. A test should insert many scattered keys past the tail's fold point, confirm every row is still found, and confirm that an absent key yields 0.